The test that checks a setting is never answered as saved when its save fails is unreliable. With the descriptor flood, the fault is raised on the client's thread and covers more than the route's own save, so unrelated work such as ending threads or the client's own reads can fail. In the account case, "the store saved again" is judged by file contents that a correct re-save leaves unchanged, and the wait ignores the store's growing retry intervals. The test should apply each fault only while the route saves and detect a real re-save.

Today postFaulty opens a keep-alive connection, sends a GetBasicInfo request and reads it with ReadOneAnswer to prove the server holds the connection. Only then does the client thread create a CNoFreeDescriptors flood, or lower RLIMIT_FSIZE, send the POST and read to close. So the fault lives on the client's thread, and its timing depends on how that thread interleaves with the server. While the flood holds every descriptor, anything else in the process that needs one also fails: supervisor workers that are still winding down, a sanitizer's checks at a thread's end, and the client's own reads. The test then shows those side failures, not the route's behaviour.

I want the flood to cover exactly the route's work. The recorder already sees every route message on the sender's thread, and that is the server's thread. I'll give it a Watch hook that is called with each route id that it records and dropped once it returns false. On the first route message I create the flood. By then the connection has been accepted, so the keep-alive warm-up request and ReadOneAnswer are no longer needed. On ORV_MSG_SAVE_PARAM, ORV_MSG_SET_DEFAULT, ORV_MSG_SET_CUSTOMER or ORV_MSG_SAVE_HW_VERSION I release it. Because this all runs on the server's thread between the route's start and its save, nothing else in the process runs meanwhile. I considered keeping the flood on the client thread with better sync, but the client can't know when the server starts the route, so the window would stay loose.

Threads matter too. The supervisor's workers start with the exit flag set and end at once, but a thread's end may need a descriptor. So before any fault I wait, with CTestBoard::WaitFor and kPatienceMs, until /proc/self/task lists only one thread. A small ThreadCount helper does the count, and the failure message prints it. The full-flash fault doesn't need the hook. I set the file-size limit before the client starts and restore it after the join, on the main thread, so the limit is restored even if the client can't connect.

Edge cases. If the route never sends a save message, the flood would outlive the run. After the join I clear the watch, expect flood to be null with the message "the route never saved", then reset it anyway so later checks get their descriptors back. faulty is still expected true. For the flood it is now set on the server's thread, and event_base_dispatch has returned before it is read.

The account part compares the parameter file's contents before and after to show the store saved again. But a failed save doesn't change the file, and the retry writes the same factory account, so contents can't show a re-save. Every save writes a new file and renames it over the old one, so I compare the inode through stat on board.Path(params). The store also retries at growing intervals while its saves fail, so the wait must stretch by COrvparam::kSaveRetryMostTicks seconds beyond kPatienceMs. That needs orvparam.h. The constant has to exist publicly on COrvparam, and I still need to check that it names the longest retry interval in one-second ticks.

The tests should then pin down three things. Each faulty route answers "faild" while its own save is the only thing that fails. The route did reach a save message under the descriptor fault. And the account store really rewrites the file afterwards, without the rejected "flood" user, while the factory user stays both in the file and at login.